The source files are wrapped and aligned by hand, and each author does it differently. Long calls break at odd places, ternaries hang under their conditions, constructor initializers sit on one line in some places and are split in others, and trailing comments are padded to arbitrary columns. The voucher-form benchmark, the chart-of-accounts code, the SQL helpers and the print-form tests all show this. Reviews get cluttered with whitespace noise, and nobody can tell what layout is expected. I want the code base formatted to one consistent, tool-enforced style with no change in behaviour, so future changes carry only real edits.

The voucher-form benchmark does three things. It builds 100 sub-accounts under each parent with `addSubAccounts` and inserts them through `Sql::execBatch`. It fills a form in `fill`, writing a summary, an account code and a debit or credit amount into each `VoucherLineModel` row. Then it reports timings and the count of distinct `pzbh` in `account`. All of that works. What is wrong is the layout. Arguments are broken wherever the author felt like it, and the `QT_QPA_PLATFORM` ternary is aligned under its condition. The `stored` initializer hangs `.toInt()` on its own line, and the `setData` call in `fill` splits the ternary on `credit` across lines. The same hand-wrapping shows up in the chart-of-accounts code, the SQL helpers and the print-form tests.

The cause is that nothing enforces a style, so every file carries its author's habits. I could tidy these spots by hand, but that would drift again on the next edit. Instead I am running the whole tree through the formatter with one shared configuration. Then the layout is whatever the tool produces, and anyone can reproduce it. This means accepting the tool's choices even where a hand layout reads slightly better. Examples are breaking after the `=` for `stored` and `account.id`, column-aligning the `values` list in `ChartOfAccounts::save`, putting each constructor initializer on its own line, and collapsing an empty body to `{}`. Consistency is worth more than those local preferences.

The risk in a mass reformat is changing meaning by accident, so I will keep it strictly to whitespace. The adjacent string literals in the `insert into iteminfo` statement must stay separate pieces that the compiler concatenates. The formatter only moves them and must not merge or reorder them. The digit separators in `1'234'567` and the `row * 397 % leaves.size()` expression keep their tokens. Comment text such as "of the first page" keeps its wording and loses only its padding. The Chinese literals must come through byte-for-byte, so I need to confirm the tool keeps the encoding intact.

The other files get the same treatment in the same pass, so the style lands everywhere at once rather than piecemeal. There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites, including the print-form tests, still pass unchanged. The benchmark must also still print the same kind of report. A format check over the tree should report nothing left to change, and that check is the thing to keep running from now on.